Overloaded methods reuse the previous overload choice only when every overload's parameters cost purely by Lua type. Any overload taking a declared class opts the whole name out, so members like `insert` or `assign` on bound containers (e.g. the display-mode list) re-cost every candidate on every call. The memo should also cover names with class parameters, as long as the choice still depends only on argument types. Calls that pass objects must keep choosing by the object's actual class.

Today `CHost::Resolve` sets `memoUsable` when a name has more than one overload and each `Callable` has `costByTypes`. A parameter of kind `Object` fails that test, even when the winner for plain Lua values is fully decided by their types. An argument reaches a class parameter either as a userdata, whose cost depends on its class, or through a one-argument constructor of that class. If each such constructor, copy constructors aside, takes a number, boolean or narrow/wide text, then costing non-object arguments is type-determined, and remembering the winner per type key is sound.

So I'll check each overload's `Params`. Type-costed kinds pass. An `Object` parameter passes only if `FindClass` knows its type and its converting constructors take type-costed values. An unknown class, or any other kind, keeps the name unmemoized. When a class parameter is accepted I record that on the entry in a new `memoWithoutObjects` flag.

`MethodEntry` must then read the argument types before deciding. If the flag is set and any known argument is a full userdata, it skips the memo and costs normally. That avoids a stale winner picked for one class being reused for an object of another class with the same type key.

A test should pin down two things. First, repeated calls with numbers on such a name still pick the right overload. Second, switching to an object argument after a memoized call still chooses by that object's class.